The capture-data benchmark's "before" resident memory figure for a product run includes memory that earlier runs in the same process already freed but the allocator kept. That inflates the baseline and makes later products' memory numbers hard to compare. The baseline should reflect only memory actually still in use.

Right now runProduct samples residentKilobytes into m.residentMegabytes and then calls resetPeakResidentMemory before starting the clock. Once a previous product has run, glibc's malloc usually keeps freed arenas and heap top mapped instead of returning them to the kernel. So RSS still counts pages nothing is using, and the "before" number depends on what ran earlier and in which order. Calling malloc_trim(0) from malloc.h just before the sample hands that free memory back, so the measurement starts from a cleaner state. Doing it per run, right at the sampling point, is simpler than restructuring the benchmark to run each product in a separate process.

This is glibc-specific. Builds against another libc would need a guard, and that is worth checking. Trimming cannot release fragmented pages that are still partly in use, so the baseline gets closer to true usage but not exact. A useful check is that running products in a different order gives "before" numbers in the same range.